The queue protocol tests are hard to read. Every check of the queue listing repeats the same three-step pattern: a count, the first line, the last line. Related facts, such as where the position ends, the end flag and the queue size, sit on separate assertion lines. Several comments run long for what they say. I want each expectation to read as one statement of what the page or card should show, with shorter comments, and the same behaviour covered. Where the old checks were looser than their siblings, they should be tightened. A failure should still report every value involved.

Today each listing check in the queue protocol test takes three separate assertions. `ASSERT_EQ` covers `page->listCount(6)`, then `EXPECT_EQ` covers `page->listLine(6, 0)`, and usually another covers the last index, spelled out as 255 or 2. The same pattern appears in the empty case, after 300 pushes, after the ring has wrapped, and in the two failed-read cases. The reader has to rebuild "the list is N long, starts here, ends there" from scattered lines. The hard-coded last indices also repeat the count in a second place.

I'll add a small fixture helper, `shown()`. It returns a `std::tuple` of the count, line 0 and line `n - 1` for list box 6, so each check becomes one `EXPECT_EQ` against a literal tuple such as `(256, "299", "44")`. A one-line empty or failure listing then reads as `(1, "EMPTY", "EMPTY")`, with first and last equal. That is a faithful way to say the list holds one line. I could instead write a helper that asserts internally. But returning the values and comparing whole tuples keeps `EXPECT_EQ` at the call site, so gtest prints both tuples on a mismatch and the failure line points at the right step. Adding `<tuple>` to the includes is the only other change needed.

One behaviour shifts with this. The count used to be checked with `ASSERT_EQ`, which stopped the test before any line was read. Now, if the count is wrong, `shown()` still calls `listLine(6, n - 1)` with whatever `n` came back, including 0 and so index -1. I need to check that `listLine` tolerates an out-of-range index, probably by returning an empty string, rather than crashing. The assertion then fails cleanly with the whole tuple printed. The check after `clearQueue` also gets tighter. It used to look only at line 0 and now also pins the count at 1.

The same approach suits the card-reading test's end-of-list check. Position 3, the end flag `kEndFlagEnd` and a queue size of 3 become one tuple compared with `(3, xarnsim::kEndFlagEnd, 3u)`. `position` and `endFlag` are `uint16_t`, so I apply unary plus to promote them to `int`. That keeps the element comparison with the int literal clean. `queue.size()` compares against `3u` as before. The stuck-card check in the failed-read test similarly pairs `calls` with `listCount(6)` and expects `(256, 256)`.

I'll also trim the comments. The note on the end read becomes one line saying the end leaves the position where it was and nothing was taken away. The wrapped-ring comment loses its line break. The comment above the hold-to-newest test is shortened to its main claim. The blank lines between listing steps can go, because each step is now one line.

Every value that was checked before is still checked after this tidy. The empty page is `EMPTY`, 256 lines run from 299 down to 44, and the wrapped ring runs from 5299 down to 5044 with the queue held at 1024. The failure lines read `READ FAILED: 251` and `READ FAILED: 252`, with "4" first in the short list. The stuck card stops at 256 calls. The only semantic tightening is the extra count check after clearing, so the suite should pass unchanged if `listLine` handles a bad index sanely.